Today the chart can only be zoomed by dragging a rubber band with the left button. It cannot be moved once zoomed, except through the scroll bars. Users expect the mouse wheel to zoom in and out about the point under the cursor: the time axis by default, and a band's Y axis when Ctrl is held. They also expect to drag the view with the middle button, or with Shift and the left button, so they can look around a zoomed region. The goal is to explore dense recordings without constantly reaching for the scroll bars or resetting the zoom.

Right now ChartInteraction::mouseEvent handles move, press and release for rubber-band zooming. A left press calls press(pos). A move beyond kDragThreshold starts m_dragging when zoomMode is on and a band was hit. A release calls release(pos). Nothing handles wheel events, and no button moves the view, so once zoomed the user has only the scroll bars updated by updateBars. The control's eventFilter needs to pass QEvent::Wheel on to the interaction and consume it, so the plot's own wheel handling doesn't also run.

For the wheel, I don't want a second way of changing scales. ChartScales already offers zoomTo(band, rect, inX, inY), which turns a pixel rectangle inside a band into new ranges. apply(), updateBars() and m_data.replot() then finish the job, and zoomedIn is emitted, the same as for the rubber band. So a wheel notch becomes a rectangle: take the band's plot rect and scale it by a factor about the mouse position. The factor is kWheelZoom (0.8) raised to angleDelta().y()/120. That way high-resolution wheels give fractional steps, and rolling away from the user zooms in. Along the axis being zoomed, the new edge is pos minus the scaled distance from pos to the plot edge, and the length is the scaled plot length, with at least 2 pixels so zoomTo never gets a degenerate rectangle. With Ctrl only Y is zoomed, otherwise only X. If bandAt gives a negative band or the delta is zero, I return without accepting the event. If zoomTo refuses, I return before applying anything.

Panning uses the same tool. For a drag of delta pixels, the view should follow the mouse. That means zooming to the band's plot rect translated by -delta: same size, shifted the other way. X is included when delta.x() is nonzero. Y is included only if this band is the one m_scales.zoomedBand() reports and delta.y() is nonzero. This keeps the other bands' Y scales from moving on a vertical wiggle. panBy also checks m_panBand against the size of the layout rects, because a redraw might change the number of bands mid-drag.

State for a pan is m_panning, m_panFrom and m_panBand. A middle press, or a left press with Shift, records the band under the mouse. Panning starts only if that band is valid, and press() is never called, so no rubber band appears. On move while panning, with m_mouse already updated, I pan by pos minus m_panFrom, update m_panFrom and emit mouseMoved, then skip the drag logic. Any release while panning just ends the pan. resized() clears m_panning as well as m_dragging, since the stored pixel origin means nothing after a resize. I need to add the QWheelEvent and cmath includes, and declare wheelEvent, panBy and the new members in the header.

Edge cases: a wheel over the gaps between bands depends on what bandAt returns there. A Shift-click on a band with nothing to pan is harmless, because zoomTo decides whether anything changes. Fast wheels with large deltas simply compound the factor.

Tests should send wheel events through the plot. They should check that the X range shrinks about the cursor when rolling forward and grows when rolling back, and that with Ctrl only the hovered band's Y range changes. For panning, a middle-button drag and a Shift+left drag should shift the range by the dragged distance in data units, and should not start a rubber band or leave m_dragging set.